Every branch of the beam search keeps its own full copy of each data graph. Copying one means rebuilding nodes and units as separate objects and remapping their labels, and every node and unit is tied to the branch that owns it. The memory and time this costs grow with the beam width and the database size, even though most branches never change most graphs. Branches should be able to share a data graph and pay for a copy only when they rewrite it, and that copy should be cheap. Chunking results and reported pair changes must stay exactly the same.

Today `Data_graph` derives from `Graph`. It holds a `std::unique_ptr<Node>` per node number and a `std::unique_ptr<MyCl::Unit>` per unit, and it keeps a `Search_context*`. Nodes are made through `create_node`, which hands each `Node` the context. `count_pairs` reaches the registry through `context_->get_owner()->registry()`. A branch's copy goes through `clone_from`, which takes node and link label maps and rebuilds every object. Rewriting uses `take_unit`, which leaves null slots, and later `compact_units`. It also keeps `live_units_`, and while links are added in induced mode an `unordered_map` from node pair to unit. All of this state sits on the shared base class even though `Chunk` never edits itself.

The root cause is that a data graph is a web of pointers, from units to nodes and from nodes to the context. Such a graph cannot be shared between branches and cannot be copied without walking and remapping everything. I considered keeping the objects and making `clone_from` faster, or wrapping the existing graph in shared ownership. Neither helps, because a copy would still need every pointer redirected. I'd rather change the representation. Nodes become a plain `std::vector<Node_label*>` indexed by node number, with entry 0 unused and null for numbers never added. Units become arrays of plain records in each concrete kind, identified by node numbers. Links are records with `from`, `to` and the two attachment numbers. With that layout the default copy constructor is the whole copy. I make it protected and delete assignment, and a virtual `copy()` returns a `std::shared_ptr<Data_graph>` of the right kind. Branches then hold shared pointers and call `copy()` just before a rewrite.

Because a shared graph cannot belong to one branch, it stops holding a context. `chunk_pair` takes the `Search_context&` it reports into. `count_pairs` takes the `Pair_type_registry&` directly. `Data_graph` no longer derives from `Graph`. `Graph` keeps only what `Chunk` needs, and its building and editing members go: `add_link`, `take_unit`, `compact_units`, `normalize_units`, `clone_from`, `node_slots`, `live_units_` and `unit_between_`. Building moves to the data graph as `add_node`, then a virtual `add_link` with optional attachment numbers, then `normalize_units` and `order_units`. Reading goes through `unit_count`, `read_unit` into a `Unit_pattern`, and `print_unit`.

The edge cases need care:
- Node numbers can be sparse, so `add_node` grows the label array and the node count as needed. It labels an existing unlabelled node but never replaces a label.
- In induced mode, a parallel link with the same direction and attachment numbers must still be rejected and reported as false.
- `inner_size` must still use the label's chunk node count, falling back to 1 for a plain node, because attachments shift by it when a node is absorbed.
- The node count drops by one per absorbed node, while `node_slots` stays at the largest number plus one.
- When rewrites merge induced units that come to join the same two nodes, the unit order must come out as before.

Other code has to follow:
- The factories' `create_graph` loses its context argument and returns a shared pointer.
- The reader switches to the new building calls.
- The registry's `count_unit` probably needs to read a unit pattern instead of a `Unit*`, which still needs a look.
- The branch copying code has to call `copy()` on write.
- The test helpers stop making loose nodes and links.

For tests, I'll compare the graph kinds' `chunk_pair` against an independent reference rewrite that shares no code with them. It will run over many random small graphs, in all four kinds, for several chunking steps in a row. The printed graphs and the destroyed and created pair reports must match. I also want to check that rewriting a copy leaves the original untouched, since sharing depends on that.